The load limit guards a grid against doors that make more cells than a load may hold, but a cell given properties of its own (a colour, a merged area, a check box) costs far more heap than its slot, and nothing charges for that today. Before those doors can be charged honestly, we need a measured figure for what one such cell adds: its property object with its font name and the row's pointer to it, and for a check box the graphic as well. Without a measurement, any per-cell charge would only be a guess.

This benchmark file already measures what a grid row and the cell store cost: BM_GridRowMemory reports grid, store, arena and read bytes per row. Nothing here says what a cell's property object costs. The load-limit checks want that number as a per-cell charge for property cells, and separately a figure for what a check box's graphic adds. So I'm adding BM_CellPropertiesMemory. It builds a grid, gives every cell a text, reads every text back, and then, inside the measured part only, calls SetColors with clRed on each cell, or AddCheckBox with cbUnchecked when the third argument is 1.

Resident memory alone is the wrong gauge for this. The fill and the reads free blocks that the property objects then reuse without any growth in VmRSS, so an RSS delta would undercount. I take mallinfo2().uordblks before and after and report props_bytes_per_cell from that. I keep rss_bytes_per_cell next to it as a cross-check. That needs <malloc.h> and ties the benchmark to glibc's allocator, which is acceptable for a measurement tool.

Everything outside the property-setting is done with timing paused, including the reset of the grid, so runs.Start and runs.Stop bracket only the work being measured. Reading the texts before the measurement means the grid is in the state a real caller leaves it in, and whatever the first read allocates is not charged to the properties. The run is 64 rows by 16384 columns, giving many cells per row. The row's pointer array for property objects is then spread over many cells, so the per-cell figure includes that pointer the way a wide merge would pay it. The counters divide by rows times cols as doubles to avoid int overflow. heap1 - heap0 is unsigned, so if the heap somehow shrank the figure would wrap. That is worth watching in the output.

With the figure in hand, the tools gain a description of what a door makes: slots only, texts of a given length, properties, or graphics. CheckCellsMade takes that description and folds the extra bytes into CheckLoadSlots. MergeRowCells then collects its runs first and counts every merged cell as a property cell before it merges any of them, so a refusal leaves the row untouched. The constants in the header should cite this benchmark as their source.

The benchmark is the test for those constants. Its props_bytes_per_cell for colours, and for boxes, should agree with what the header uses for a property cell and for one with a graphic. If the property object's layout changes, rerunning both argument sets shows whether the charges need updating.